The plug-in cannot be driven deterministically from a fuzz target. Its controller client always starts its own write and housekeeping threads, so messages written in response to events go out on a background thread, and a harness that feeds events and wants to see the writes happen on its own thread cannot do so. Trace logging is also costly on these hot paths: every event, key press, settings update and queued write serialises its JSON payload to text even when no log is open. The fuzz targets need to choose how the controller client runs its threads, and this logging work should not happen while logging is closed.

Today the plug-in's constructor takes a transport and a sandbox grant command, then builds a ControllerClient with only the transport and an event listener. On Start, that client spawns a housekeeping thread and a write thread. WriteMessageAsync only pushes the message onto a queue and releases a semaphore, so the write thread does the actual sending later. A fuzz target cannot control when that happens. ControllerClient now accepts a ControllerThreads value, and the plug-in needs to pass it through. I am adding a `threads` parameter to the constructor with the default WriteAndHousekeeping, so the normal build and the no-argument constructor keep their current behaviour. Because the telemetry argument sits between the listener and the threads value, I pass nullptr for it. The client then falls back to its default sink, so telemetry is unchanged.

In the caller's-thread mode the client writes whatever is queued straight after queuing, on the caller's thread. It guards against re-entry, because a write completion can queue another write. I am only wiring the option here; I am not changing the plug-in's own event flow.

The other part of the work is the trace calls. In OnControllerEvent and OnCustomEvent the arguments call LogText::Json, which serialises the whole payload before LogTrace has a chance to discard it. Wrapping each call in LogIsOpen() avoids that work, which matters under fuzzing, where each iteration goes through these paths. I am applying the same guard in the manager's and the elements' signal handlers. A test should build the plug-in with a fake transport in caller's-thread mode and check that a message queued during a call has reached the transport by the time that call returns. It should also check that the default still uses the threaded behaviour.